The helpers that wait for the program to go idle and that read the newest activity type are private to one process test file. Other process tests need the same checks and would have to copy them. They should be shared across the process tests.

Today one test file defines wait_until_idle, which polls GET /api/status every 20ms until the body contains "current_operation":null and gives up after 90s. It also defines newest_activity, which takes the first record from its own activities() helper and reads "activity_type" with a local text() helper. I want both in the shared process_test header beside TwoPrograms, so any process test can use them. Keeping them in one file means other tests copy them, and the copies drift.

The polling loop can move unchanged. newest_activity cannot, because activities(), parsed() and text() probably exist only in that test file. In the header I rebuild it from json::parse and the existing field() helper on json::to_text of the front element. It must return an empty string when the parse fails, when the result is not an array, or when the array is empty. The originals then come out of the test file so only one definition remains. I also need to confirm the header already pulls in chrono, thread and the ms/s literals. Tests that use these helpers should still pass.